When a method with the signature (self, **kwargs) is called with self passed positionally, the forwarded call can receive the caller's original keywords even after the kwargs dict has been built and changed. Any such changes should reach the method.

Right now `call_method_with_kwargs` takes a shortcut whenever `a.raw` is set, `a.raw_nargs == 1` and `L.kwargs_only_method` holds. It passes `a.raw` and `a.raw_kwnames` straight to `PyObject_VectorcallMethod`. That is only correct while the raw vector is still the truth. Once the dict for `a[L.varkw]` has been made, code may have added, removed or replaced entries, and the shortcut sends the stale raw keywords instead. The slow path already does the right thing: it binds the method with `getattr` and calls `PyObject_VectorcallDict` with the dict.

I plan to keep the shortcut but also require `a.pending_kwargs == 1`. Probably that means the dict has not been made yet, though the exact meaning of that count still needs a check. I prefer this to always building the dict, which throws away the fast path, and to copying dict edits back into the raw vector, which is fiddly. If the dict was made but left unchanged, the call now takes the slow path, which is slower but still correct.

A test should change the kwargs (add, drop and overwrite a key) before forwarding and check that the method sees exactly the new set. A second test should check that an untouched call still forwards the original keywords.